When single-frame snaps go unanswered and one frame loses its leader and first data packets, its surviving data packet and trailer vanish silently at the time-out, as a stray or copy would. It is a real send, so it should be reported as an incomplete frame. This should hold whether the next frame's packets arrive first or the time-out passes first. Late copies of answers must still vanish quietly.

Today the assembler calls a headless fragment a send only when it holds enough packets by count, or when something about its leader tells it apart: its stamp or announced size differs from the sends given of the id, and it was not asked of one. Without a leader, a lone data packet plus trailer looks like a stray or a network copy and vanishes at the time-out. The snap never shows as lost. I want to remember which data packets the last sends given held, in a small bounded filter per send kept in a ring. An unasked data packet that none of them held can then mark its frame as a send, to be signalled if it ends incomplete. A Bloom filter keeps the memory fixed. When a large frame fills it, it matches anything, so the error leans toward the old, quiet behaviour rather than toward false reports. The awkward case is newSend: when a new send takes the packets by which a frame showed a send, I must recheck what stays in the frame before deciding.

The test rows should pin this down. With ten unanswered snaps, the 4th losing packets 0, 1 and 2, I expect 9 and 1 in the row's last two columns. Those are probably nine delivered and one signalled. The same counts should hold with a 1500 ms wait inserted before the 5th, so that the time-out comes before the 5th's packets can join. A counter-case matters too. With answers coming twice and the 3rd losing packet 2, the second answer starts a candidate that the 4th's leader and first data packet join. What remains is only a copy of an answer, so that row should stay at 10 and 0.